When another program clears a channel, we drop our copy, but the channel still remembers its dropped adds. A clear made here forgets them. So a channel cleared elsewhere can carry stale dropped-add state into later loads and updates. Both kinds of clear should leave the in-memory channel in the same state: loaded data gone, dropped adds gone, and no update end waiting to be retried. The one difference stays: an outside clear keeps unsaved read states, records and journal.

There are three places that throw away the channel's copy. Two are the branches of `ClearData`: the read-only or no-folder case, and the case after the channel file is taken. Each clears `droppedAdds_`, calls `DropLoadedData()`, resets `retryUpdateEnd_` and clears `retryWithSave_`. The third is `DropClearedCopy`, which runs when another program has cleared the channel. It calls `DropAddsFromBefore()` and `DropLoadedData(true)`, then resets the two retry fields. It never clears `droppedAdds_`, so after an outside clear that list probably survives and describes articles that no longer exist. The sequence was written out by hand three times, and one copy drifted. Adding the missing line there alone would fix this case but invite the next drift. So I am putting the sequence in one member, `DropCopy(bool keepUnsaved)`, next to `DropLoadedData`, and declaring it in the class with a comment. I give it no default argument, so each caller has to choose.

Order matters. In `DropClearedCopy`, `DropAddsFromBefore()` still runs before the new call, because it probably needs the adds that are about to be cleared. That call passes `true`, so unsaved data stays. `ClearData` passes `false`. In the second `ClearData` branch, the retry resets now happen before `SeeClears` and `clearsGuessed_ = false` instead of after. I still need to check that `SeeClears` does not read `retryUpdateEnd_` or `retryWithSave_`. A test should simulate an outside clear while dropped adds and a pending update-end retry exist. It should then check that both are gone and unsaved marks remain, and that `ClearData` still empties everything.